Start-up refuses a folder whose path has blanks, but accepts folders whose path has characters the command line misreads, such as &, ^, % or ;. It should refuse those too, name the offending characters, exit with code 1, and write or run nothing.

Here, refreshAtStartup is the last step of start-up. When the program does not run as administrator (runsAsAdministrator), it appends the notice from withAdminNotice to the IDC_RESULTTEXT text. Then it calls frashClick. It sits among the click handlers, beside frashClick and comboChoosehdClick. I want one start-up sequence that holds the folder refusals (blanks and now the misread characters), the installer tool deployment and this final step. So I take the step out of this file and the declaration out of its header, and put it with the rest of start-up. This file then no longer needs the admin_notice and admin_rights includes. The callers of refreshAtStartup still need a look so they follow the move.

The tests should pin down the prompt for each folder. Blanks keep the existing prompt. "R&D" names "&". "a;b\100%^x" names "^ % ;" in that order. Every answer (OK, Cancel, the close box) must end with exit code 1. The folder must hold only bootdeck.exe, and the command log must stay empty, so no command runs before the refusal.